The AT-SPI tree tests check that reading a window returns what the screen shows. They cover one spin box with special value text and no accessible name. A spin box that has an accessible name should also read as its displayed word ("Never"), not its name or the raw value "0". The test fixture window needs such a spin box so this is covered.

Today mainWindow() builds a single QSpinBox with the special value text "Automatic" and no accessible name. The window-read test expects "Automatic" to be present and "0" to be absent. That only covers the unnamed case. A named widget is where a reader is most likely to report the accessible name, or pair it with the raw value, instead of the text actually on screen. So I want a second spin box whose name is "Delay" and whose special value text is "Never".

I loop over pairs of name and word rather than copying the block. That keeps both boxes built the same way, with only the name and the word differing. For the first box I pass an empty string to setAccessibleName. I expect that to behave like leaving the name unset, though that is worth a check. The test list then gains {"Never", true}. The existing {"0", false} still has to hold for both boxes. I probably should also think about whether "Delay" itself is supposed to show up in the read. That is still open, so the expected list stays silent on it for now.